The rule for copying a value's text at a given length exists twice: once in the base process class and once in the plug-in helper that CVMorphProcess and its four twins use. The copies size their buffers differently and can drift apart. Every process should answer through one shared definition.

Today CProcess::GetValueStringOfLength implements the rule inline. A length of 100 or more becomes length - 100. It calls GetValueString into a buffer of kMaxLengthPrefixed + 1 bytes. If text is null or length is negative, it returns 0. Otherwise it copies min(length, buffer[0]) characters and a NUL. The plug-in helper ValueStringOfLength repeats these steps with a hard-coded 256-byte buffer. I'm moving the body into a free function, CopyValueStringOfLength, which takes the process by reference and calls process.GetValueString. The base member becomes a one-line forward to it, and so does the helper. A free function fits because the helper already has this shape: it takes a CProcess& and is meant to answer overrides of GetValueStringOfLength in the plug-ins. I'll declare the function next to CProcess in the header and document the contract there. The helper's comment can then shrink to a pointer to that declaration.

One behavioural point needs a look. The plug-ins move from the 256-byte buffer to kMaxLengthPrefixed + 1. If those sizes differ, the clamp passed to GetValueString changes for long lengths. The order of operations stays the same: GetValueString still runs before the null and negative checks. A test should pin several cases. A length of 105 yields at most 5 characters plus a NUL. A value text shorter than the length is copied whole. A negative length or a null text writes nothing. The return value is always 0.